When a launcher waits for the user's session to end, setting up that watch can hang. It asks logind for the shutdown delay inhibitor and for the user's session, and waits for each answer, so a slow or silent logind stalls startup and nothing else on the loop runs. Also, if logind refuses the inhibitor, the launcher stops listening entirely and misses shutdowns and logouts. Setup should never wait on logind. Shutdown and logout should still be heard when the inhibitor is refused or the session is never found. Only an unreachable system bus should count as failure.

Right now `SessionEnd::watch` opens the system bus, attaches it to the loop, and then blocks in `sd_bus_call_method` for `Inhibit`. After that it adds the `PrepareForShutdown` match with the synchronous `sd_bus_match_signal`. Then `sessionPath` makes another blocking call, `GetSession` or `GetSessionByPID`. When there is no `XDG_SESSION_ID`, it also makes a blocking property read of the session's `Id`. Only after all of that does it add the `SessionRemoved` and `PropertiesChanged` matches. Each of these round trips runs before the loop turns, so a logind that answers late or never leaves the caller stuck. And if `Inhibit` fails, `watch` returns false before any match exists, although the end signals would still have been worth hearing.

I want every logind request to become asynchronous, with its result handled in a callback on the loop. Matches go through `sd_bus_match_signal_async`. `Inhibit` goes through `sd_bus_call_method_async`, and an `onInhibited` handler dups the descriptor into `inhibitor_`. If the reply is a method error, or carries no handle, that handler does nothing: the shutdown is still heard, just not delayed. The session lookup becomes an async call answered by `onSessionFound`. That handler stores the object path and only then adds the `PropertiesChanged` match on it, since the path isn't known earlier. Each pending call and match needs its own slot so it stays alive as long as the object, which means adding `inhibitSlot_` and `sessionSlot_` to the class. `watch` then returns false only when the bus can't be opened or attached, or when queuing a request fails. The header comment needs to say this.

Ordering matters. I subscribe to `PrepareForShutdown` before sending `Inhibit`. The bus delivers each client's messages in order, so a shutdown that starts after logind grants the inhibitor reaches the match. With the old order, the match came after the inhibitor was taken.

I'm dropping the extra round trip for the session `Id`. When `XDG_SESSION_ID` is set, I keep it as `sessionId_` straight away. I also keep the object path, once the lookup answers, as a new `sessionPath_`. `onSessionRemoved` then reads both fields of the `so` signature and ends the watch if either the non-empty id or the non-empty path matches. This avoids a second async hop just to learn an id that the path already identifies. The `SessionRemoved` match itself is added up front, not after the lookup.

Edge cases. With no environment id and no session found (a process outside any session), both `sessionId_` and `sessionPath_` stay empty. The empty checks stop a removal with an empty field from matching by accident, so only a shutdown can end the watch. A failure to add the `PropertiesChanged` match inside `onSessionFound` has nowhere to be reported; ignoring it leaves shutdown and removal handling in place. `onInhibited` gets the object through its userdata pointer, like the other handlers. Once the synchronous calls and `sessionPath` are gone, the local `UniqueMessage` and `BusError` helpers and the `bus_error.h` include are no longer needed.

A test should run against a fake logind on a private bus. `watch` should return true promptly, with the loop still serving other sources, when logind never replies. A refused `Inhibit` should still deliver `PrepareForShutdown(true)` to `ending`. A granted inhibitor should be released after `ending` runs. `SessionRemoved` should match by id when `XDG_SESSION_ID` is set, and by object path when it isn't. A removal of some other session should not fire, and neither should a removal when no session was found.